When a user picks a file that is not one of the program's databases, they should hear exactly one message: "You selected no valid database." A plain text file several pages long may also be reported as a damaged database, so the user can get an extra, confusing message. The file must stay untouched and the window must stay open.

Today the import path first asks IstProgrammDatei whether the chosen file is a database of the program at all. Only then does it run DBAktualisieren::Versionspruefung. The idea was that the version checks should never name the chosen file as damaged at the database's path. SQLite, though, probably treats a longer text file like a damaged database rather than as no database. So that case can still produce a damage message on top of the window's own message. The current test cannot catch this, because it only compares messages.last().

I want one place to decide this, not a pre-check running in front of the version check. So Versionspruefung has to turn away a chosen file that is no database of the program, or a damaged one, and say nothing. Then IstProgrammDatei goes, and its comment moves to the call site. I still need to look inside Versionspruefung to confirm it really stays quiet in both cases. The test gets a second text file, the same line repeated 80 times, 3360 bytes in all, which is still less than one default 4096-byte SQLite page. The test should also compare the whole message list to that single message. For every case it should still check that the window is not closed, GlobaleDaten::Datenbank stays unset, and the file's bytes are unchanged.